When the settings file names a report log (REPORT=...) that no DOS path can reach, the name is silently dropped. The scan runs with no log and nobody is told that the log they asked for was never written. Instead, the scan should keep such a name and report it the same way as any log that cannot be opened, with the reason that no DOS path can name it.

In ApplyIniLine, the REPORT key calls SetReportPath only when NormalizeIniPath returns 0. On any other result nothing happens, so settings.report and reportPath keep whatever they had, and the user never learns the log went missing. Failing the whole settings read would be too harsh. The existing path for "Cannot open the report log" is already how a log that can't be opened gets reported, so I want the bad name to travel that path. The new SetUnusableReportPath keeps the name as written, marks the log on, and stores a reason in a new ReportLog field, unusable. OpenLog returns PathNotFound early when that field is set, so the log is never opened. ReportLogProblem then prints the stored reason in place of the DOS error text. SetReportPath clears the reason, so a later valid REPORT line wins.

An empty value should stay silent, as it is today. I trim trailing blanks, tabs and CR first, so the check for emptiness is done on the trimmed name. That trimming already lives in HostPathToDos, so I move it into a shared TrimmedValue. Tests should cover several cases. An unreachable REPORT name should produce the problem line with "no DOS path can name it". An empty or blank-only value should produce no log and no message. A valid REPORT after a bad one should clear the reason.